The segment resolver misreads two kinds of phrase. In "He made use of the advice", "use" comes out as a verb, not a noun. In "It is a world into which man is put", "man" is taken as a finite verb, not as the subject of the clause. Both should resolve to substantives. Nearby cases must stay as they are: "You can think of it" keeps "think" as a verb, and "the house which stands there" keeps "stands" as a verb.

Inside TSegmentResolver::ExcludedReadings, the rule for a word that follows a subject treats a relative like "which" as a subject through IsSubjectWord. So after "into which", a word that could be a noun or a verb has its verb reading kept. I'm adding a check that comes before that rule. When the slot two back is a determinant and the previous word is "which" or "whose", the finite-verb reading is excluded. Requiring that earlier slot keeps plain "the house which stands" unaffected. Whether a preposition really lands in IsDeterminant's category still needs checking. The second case is a verb, then a base-form word that can name something, then "of". Here the verb reading goes, so the word is the verb's object ("make use of", "take care of").

Modals break this. The token rules set "can" and "may" as plain verbs, so IsModal alone would let "can think of" lose its verb. I'm adding IsModalWord, which matches the modal spellings whatever reading they were given. In the token rules, "use" after a verb is forced to a factive verb, so that rule also has to stand aside when "of" follows. The four sentences go into the clause-rule test table.